Google Drive, OneDrive and Dropbox each carry their own copy of the same cloud logic. Each one has its own folder walk for indexing, its own token checks and refresh, and its own conversion of a listing row into a library track. These copies have already drifted apart in small ways, and every fix has to be made three times. I want Google Drive to share that common behaviour with the other providers so that browsing, indexing, restoring a saved sign-in and streaming work the same way everywhere. Drive's own results must stay as they are: the same tracks, titles, stream addresses and folder order.

Right now `GoogleDriveSource` is a plain QObject with its own `DriveItem` row type. It has two listing paths. `listChildren` pages through one folder in folder-then-name order and keeps folders and library media. `listMediaUnderFolder` runs a breadth-first walk with a `std::deque` queue and a `seenFolders` set, driven by `CloudWalk` and capped by `kWalkLimit`, and builds each `Track` inline. It also has its own `requireToken` and `refreshAccessTokenIfPossible`. OneDrive and Dropbox have near-identical walks and token helpers. That duplication is the real problem, and the provider-neutral walk and session handling should live in one shared base class.

My plan is to have `GoogleDriveSource` derive from that base and keep only what is specific to Drive. `listPage` becomes the single hook. It takes a folder id, a cursor and a listing mode, and it returns a neutral page of items plus the next cursor. The mode decides whether `orderBy=folder,name` is sent. Browsing needs that order, and the walk doesn't care about it. I could instead keep Drive's own walk and only share types, but then the cursor checks, the folder deduplication and the limit would still be copied per provider, which is exactly what drifts.

Filtering moves into `listPage`. A row without an id or name is skipped, as before. Folders and library media are kept, and everything else is dropped there rather than in each caller. The empty-file rule moves to `trackOf`: a known size of zero or less yields no track, while an unknown size still passes. `trackOf` builds the same fields the old inline code built. The title is the name cut at its last dot, the address comes from `mediaUrl`, and the video or audio kind comes from `isLibraryVideo`. For Drive, `remoteId` is simply the id. Dropbox differs, since it addresses folders by path but remembers the file id.

The rest of the base-class contract also has to be filled in. That means the cursor name, the source type, the label, the storage key names (`gdriveAccessToken`, `gdriveRefreshToken`, `gdriveAccessTokenExpiresAt`, `gdriveEmail`) and a `loadAccount` that does nothing. `resume` refreshes the token when the source is not signed in but can authorize. `restore` always passes the refresh token on, empty if missing, and connects with the access token only when it is not blank. `streamable` rewrites a track to its Drive media URL only in one case: the path is not an http URL, there is no local file, the remote id is set, and the stored path is missing or has no slash or backslash. `playableAddress` returns that address.

Several things still need a look. The base must enforce the same walk limit that `kWalkLimit` gave, and it must still treat a folder reachable twice as listed once. Dropping `requireToken` also drops the message "Connect Google Drive first", so I need to see what the base says instead and whether callers or tests match on that text. The includes for `CloudWalk`, `<deque>` and the model/walk headers go away, and `AppConfig` comes in for `isHttpUrl`. The header loses `DriveItem` and the inline `isSignedIn`, so any code still naming `DriveItem` has to switch to the shared item type.

Tests should pin down several behaviours. A browse listing sends `orderBy` and a walk listing does not. Non-media files are dropped while folders survive. A zero-size file gives no track but an unknown size does. The title is stripped at the last dot. `streamable` leaves http URLs, local files and path-like values untouched and rewrites a bare id. `restore` with a blank access token does not connect. And a full walk over nested folders still gives the same tracks as before.